In rooms with pink-ish background noise, clap decay fits whose span ends only a few dB above the noise read the reverberation time 5–17 % long. The claps agree with each other, so the measurement still reports high confidence. The fit's score should fall when the noise's slow level swings could move the span's end enough to make the reading unreliable.

Today `VenueDecayFit::score()` multiplies a range term by `straightness`. The range term depends on `spanDb` and on `marginDb` clamped over 10 dB. The fitted noise floor is a mean. White noise averages out within a 50 ms window, but pink-ish noise puts its power at low frequencies and drifts slowly. Every clap's span end then drifts the same way, so agreement between claps cannot reveal the bias. I'll add `noiseFluctuation` to the fit: the standard deviation of 50 ms block means of the noise alone, relative to the noise level. I get the noise alone by subtracting the fitted decay line, when it is usable, from the energy, starting at the point the noise estimate was taken from. It returns 0 if there are fewer than 3 blocks or if the noise isn't positive.

In the score, that relative stray is scaled by 10^(−margin/10). That gives a dB error at the span's end, and dividing by `spanDb` turns it into a fractional time error. The score falls linearly and reaches zero at 10 %. The debug print needs the new field. The tests should cover short and middling pink-noise rooms with small margins and check that each stored reading stays within what its word says. The white-noise cases near the noise still need to pass.